When the state file is read ahead, the page's first load gets that early answer even if the file was changed, or first created, by another program after the read began. The page then starts from stale or empty state. The first load should use the early read only while the file is still the version it was read from, and otherwise read the file fresh.

Today read_tessivar_state_ahead starts read_tessivar_state on a background thread and stores the future. get_tessivar_state takes that future and returns its result whenever one is there. A save also takes it, so saves are already covered. What is not covered is a write by anything else. If the file is rewritten after the early read, or did not exist then and is created afterwards, the first load hands back the old answer. To catch this I will record a version of the file, meaning device, inode, size and the modification and change times from stat, and compare it again at load time. The version has to be taken before the read, not after. Then a change made while the read runs gives a mismatch, and the worst case is one extra read rather than a stale answer. A missing file has an empty version, so empty against present also compares unequal.

The test's name needs to change to match the new rule. It should cover two cases: an external rewrite after the read ahead, and a file removed, read ahead while absent, then written. In both, the load must return the new contents. The existing first-load and save cases must still pass.